Callers of the picture widget each check for an empty stored path before loading, and the colour helpers sit with the widget code even though non-widget code, such as the dialogs, needs the same conversions. I want one consistent rule for "no picture", and the colour conversions kept in one place, so the screens behave alike.

Today the Form15 constructor reads the transition picture name from the active segment profile and resolves it with StoredFilePath. It calls picture()->load only when the resolved path is non-empty. ApplyClockAppearance guards its load the same way. Keeping that guard at every call site is duplicated work and easy to get wrong. The plan is to let the picture widget handle an empty path itself, probably by showing nothing, and to call load unconditionally here. I still need to confirm in the picture widget that loading an empty or missing path leaves the widget blank. If it does, the cyan background shows through, which keeps the existing comment true.

The other part is the include. The colour helpers move from foundation/widgets/colours.h to foundation/platform/colours.h, so every file that includes the old header has to switch. The dialogs can then drop their private Windows colour conversions and use ColourFromValue and ColourValueOf. A test should pin down three cases for Form15: no stored name, a name whose file is missing, and a valid file. The first two should show the cyan background and the last should show the picture.